Two screens, the info strip and the event panel, each hand-roll the same loop that tiles a three-frame bar graphic: left cap, repeated middle, right cap. Drawing these bars should go through one shared routine, so that both stay consistent and later fixes happen in one place.

Both loops read the width of frame 0 and skip drawing if that width is not positive. Each one computes n = width / pieceWidth, truncating, and draws frame 0 for the first piece, frame 2 for the last and frame 1 between. The differences are only in placement. DisplayEvent2_D3D anchors each piece ICON_LEFT | ICON_TOP from w / 2 - PANEL_WIDTH / 2. DrawInfoStrip anchors each piece ICON_CENTRE | ICON_TOP, starting 32 in from the bar's left end. I am moving that logic into a helper, Icon_DrawBar(icon, x, y, width), that takes a left x. The event panel passes its values straight through. The info strip converts its centre start to a left edge by subtracting pieceWidth / 2, so it still needs pieceWidth locally.

The helper has to keep the old behaviour exactly. It must guard against a zero width, and when n is 1 it must draw a single frame 0, as the old loops did. One risk is that pieceWidth / 2 rounds down for odd widths, and ICON_CENTRE may round differently. A test should check that the piece positions and frame choices match the old ones for both callers, including odd piece widths and the zero-width case.